The general action-proc tests still set up units by writing into a fake monsters table exposed through test hooks, and they read a celebration field from that fake. Units are now real records in the game's monster data, so these tests need to use genuine, live units. Killing a unit, giving it a team, and checking that it celebrated after a win should go through the game's own monster state. Then the delay, game-test and endgame procs are checked against what the game actually holds.

Right now the `monster` helper takes the hooks struct from `get_monsters_test_hooks()`. It writes `identifier` and `owner_team_index` into `monsters[index]` and raises `monster_count` to cover the index. The delay test "kills" a subject by setting its identifier to 0. The endgame test checks `monsters[0].has_celebrated`. None of this touches the data that the action procs, and now the alliance code and projectile code, read through `get_monster_data`. So the tests no longer exercise the real path.

I'll make the helper allocate real slots. It calls `new_datum(&monster_array)` until `get_monster_data(index)` is live, asserting that allocation never returns NONE. Then it stamps the identifier with `set_datum_identifier` and sets the team, cast to int8. The loop probably relies on `new_datum` handing out the lowest free index. The tests create indices 0, 1, 2 and so on in order, so that holds. A death becomes `delete_datum(&monster_array, 1)`, which is how a unit really leaves the game. The delay proc should then see the slot as not live and skip releasing it, while the other subjects keep their ticks. Celebration is now a bit, so the check reads `flags & _monster_has_celebrated_flag` on unit 0.

One point needs care. An ASSERT inside a void helper only returns from the helper, so an allocation failure still lets the test go on. That is acceptable here because the failure is still reported. The tests should pin down three things: released subjects and their ticks, that a deleted unit is never released, and that the winning team's unit carries the celebrated flag.